Assets that sit on a mapped Windows drive (a drive letter mapped through G_WIN_MNT_MAP to a network share) need to be gathered under the share's server folder, the same way the scene file already is. Today nothing pins this down for assets, so an asset could be uploaded under its drive letter and not be found where the render side expects it.

The existing gather test for USD scenes already shows that a drive mapping turns the scene path A:/shots/s.hip into /show/shots/s.hip on the server. I want the same guarantee for ordinary assets. An asset at A:/shots/a.exr should come back as one asset entry whose local name is show/shots/a.exr and whose server path is /show/shots/a.exr. If the asset path goes through a different route than the scene path, the drive letter could leak through. I still need to check that the asset route uses the same drive mapping as the scene.

A real A: drive cannot be faked, so on non-Windows hosts I create a folder literally named "A:" in the temp dir and make the temp dir the working directory, so "A:/shots/a.exr" resolves as a relative path. The test is skipped on Windows, where that name means a real drive. I set G_WIN_MNT_MAP with the backslashes escaped for JSON, call gather with kWindows, and restore the working directory before any assertion can return early. The test asserts the asset count first and dumps the result, so a failure shows the whole mapping.